When root runs the program with an output directory that belongs to another user, the message files are handed over to that directory's owner and group. Root should no longer give files away like that: they should stay the writer's, with mode 0666 as now. In exchange, when root writes, the output directory should be refused unless every folder passed through on the way is root's or the directory owner's. Links followed should still have to be root's or the directory owner's. Either failure is reported as a creation failure.

Today `open_message_directory` resolves the directory and, when the effective user is root and the directory is not root's, records its owner and group in `files_owner` and `files_group`. `fill_message_file` then calls `fchown` with them before the `fchmod` to 0666. The check on link owners sits inside `resolve_path`, which applies `check_link_owners` against the final status's owner before returning. So the directories passed through are never judged at all. I want to drop the ownership handover, which removes both statics, the `fchown` and its failure message. In its place, the caller takes over judging the path.

`resolve_path` now only records the owners of the links it follows and of the directories it passes through, and returns 0 once it arrives. `open_message_directory` applies the rules in its own order. First comes `ENOTDIR`. Then, only under root, comes `only_root_or(resolved.directory_owners, resolved.status.st_uid)`, which yields `foreign_directory` on failure. Last, for every caller, comes `check_link_owners` against the directory's owner. Keeping the rules at the caller rather than in `resolve_path` lets the folder check apply only to root while the link check applies to everyone. It also fixes which error wins when both fail. Every failure still goes through `report_creation_failure` and returns 1 before the signal cleanup is armed. When root writes into its own directory, the owner is 0, so every folder on the way must be root's.

The comments on `open_message_directory` and on the file writer need to lose the mention of the handover. Tests should pin down several cases. Root writing into a user's directory leaves root-owned files with mode 0666. A path through a third user's folder fails under root but not for an unprivileged writer. A foreign link still fails. When both a foreign folder and a foreign link are present, the folder failure is the one reported.